Moving a project to its next stage takes several separate steps today. The period is checked, and at the first closing the planned schedule has to be fixed over all activities. If a step is missed or done out of order, the baseline ends up inconsistent. I want one entry point that does all of this. If the period is wrong, nothing should change, and the caller should be told which date is at fault. The caller should also learn how many planned-schedule records were written.

Today closeProjectStage(info, from, to) closes a stage on a PrjInfo, and its result code tells which date is wrong when the period is rejected. The planned schedule is fixed separately through planProjectSchedule(db, percent, excludeStarted), which returns a record count. Nothing ties the two together. A caller could fix the plan and then have the close fail, which leaves a baseline written for a stage that never closed.

I'll add advanceProjectStage to the header and keep closeProjectStage unchanged. It first runs closeProjectStage on a copy of info, so a failure leaves the real info alone and its result code passes straight back. Only when the result is kStageClosed and info->stage is 0 does it fix the planned schedule. After that it closes the real info. The planned out-parameter defaults to nullptr and is set to 0 first, so on failure or on later stages the caller reads 0. I'm relying on closeProjectStage giving the same result on the copy and the original.

Tests should check four things. A bad period returns the date error, with info untouched and no plan written. The first closing writes the plan and reports its count. A later closing writes no plan. The method works when planned is null.